The Bleed box in the print selection always shows millimetres, even when the user works in inches everywhere else, so an inch user has to convert the bleed in their head. The box should show the bleed in the user's unit, with a sensible precision, step and suffix, and the same maximum as before. Whatever is entered has to reach the design as the right length in millimetres. Opening the selection and pressing OK without touching the bleed must leave the design's stored value exactly as it was and must not mark the design modified.

Today TPrsel builds the bleed spin box with a fixed range of 0 to document::kMaxBleedMm, one decimal, a step of 0.5 and a " mm" suffix. It loads marks.bleedMm straight into it, and printMarks() hands bleedBox->value() back as millimetres. The user's unit setting in shell.params().defaults.units is never consulted. For someone working in inches this box is the one place that forces a mental conversion.

I plan to read the unit once when the panel is built and keep a flag for inches. The range, decimals, step, suffix and initial value then all follow from it. In inches I use a factor of 1/25.4 on the range and the value, three decimals, a step of 0.01 and an " in" suffix. Otherwise it stays one decimal, 0.5 and " mm". Three decimals matter because a tenth of an inch is 2.54 mm, which is far too coarse for a bleed of a few millimetres. Any other unit, pixels included, falls to the millimetre branch, because a bleed is a length on paper.

The naive way back is to divide the shown value by the factor in printMarks(). That breaks the round trip. A design bleed that is not a whole number of thousandths of an inch gets rounded by the spin box when it is shown. Converting that rounded value back would give a slightly different millimetre figure, so OK would quietly change the design and mark it modified even though the user touched nothing. So I keep the design's original bleedMm and the value the box actually showed after setValue, which is the rounded one. printMarks() can then return the original millimetres whenever the box still holds that shown value, and convert only when the user has changed it. This is more honest than comparing against an unrounded conversion, because the spin box rounds to its own decimals.

The maximum in inches is kMaxBleedMm/25.4, and the spin box will round it to three decimals. So a test can only check it approximately, within a couple of hundredths of a millimetre once it is scaled back. In millimetres the one-decimal display behaves exactly as before.

The existing test in the preview suite covers only millimetres and asserts an exact maximum. I will turn it into a loop over two cases. One is millimetres, typing 2 and expecting 2 mm. The other is inches, typing 0.08 and expecting 2.032 mm. Each pass sets defaults.units, resets the design's print marks to the default, clears the modified flag and opens the selection. It checks that the box starts unchecked at zero, checks the suffix, and checks the maximum with the tolerance. It then ticks crop marks, types the value, presses OK, and checks the stored PrintMarks and that the design is modified. The pixel probe of the preview stays as it is, since the bleed is 2 mm, or 2.032 mm, in both passes. A SCOPED_TRACE on the suffix tells the passes apart.

The new part of the test pins down the round trip. It hides the preview, clears the modified flag and reopens the selection. The box must show the typed value within a tiny tolerance. Pressing OK again must leave the design's marks equal to the same millimetres, and the design must stay unmodified. Hiding the preview at the end of each pass keeps the second pass starting from a clean state.